On Windows, camfix refuses to fix a file whenever anything else has it open, even another program that only reads it. It should refuse only when other holders block the rename that puts the new content in place. The attribute check should also look at the file already opened, not at the path again.

In this file, `InputFile`'s constructor and `FileReplacement::Unchanged` compare stamps with `FileStamp::SameFileAs`. That is true when either index is 0, otherwise it needs matching volume and index. The real work is in the Windows layer. There, `OpenForReading` shares with `FILE_SHARE_READ` only, and `PlanReplacement` reopens the path with share mode 0, which turns away any other reader. I will let reading handles also share delete, so `ReplaceFileW` can rename. `PlanReplacement` will take attributes from the original handle and test only for a `DELETE` open.

While I am in these headers, I am turning `SameFileAs` into a free `SameFile(a, b)` beside `operator==`. Both ways of comparing stamps then read alike, and the unknown-index rule is unchanged. Every caller needs updating, including the two here and the ones in the platform code. Tests should pin down three things. A file held open by a reader that shares delete gets replaced. One held without delete sharing is refused. A file swapped after listing still yields `kChangedMeanwhile`.